When two windows both try to start the bundled sites server for the same origin, the one that loses the race logs a warning that the server "did not start listening", even though the origin is being served. That is noise. The accumulated status text, kept only to explain why nothing started, should also go, leaving just the warnings that signal a real failure.

Right now `startFor` records a human-readable reason in `status_` on every early exit: no matching address, origin already answering, program missing, started, or failed to start. The last two failure cases also print that text with `qWarning`. The failure path warns unconditionally before calling `stop()`. If another window launches its own server between our `answers(origin)` check and our child's startup, our child never prints "listening on " and we report a failure. In fact the origin is served. I want to drop the status plumbing entirely: the `status()` accessor and `status_` member in the header, and the strings in each branch. That lets the two silent early returns collapse into one `!wanted || answers(origin)` check. Any callers of `status()` still need a look before it goes.

For the race, I will call `stop()` first and then probe `answers(origin)` once more. I will warn only if nothing answers there. By then our own process is gone, so anything that answers belongs to someone else. This costs up to the probe timeout on the failure path, which is acceptable. The missing-program warning stays, with its text written directly. The test currently fails on any warning at all. That is too strict now that a genuine failure to start is allowed to warn, so that guard goes. The test should still pin the return value for each fixture row: occupied, at the bundled origin, and starts.